Opening a large project file is slow. The reader walks the whole text once just to count its lines. It then cuts out each line and passes it through the general number rules, even for plain values like "12" or "-3.5" that make up nearly all of the grids. Loading should take a single pass over the text. The result must stay exactly the same: every line a number accepts or rejects, every value it yields, and every oversized count that is refused before memory is allocated. Existing files and error behaviour must not shift.

Today `LineReader` calls `CountLines` in its constructor, which is a full `std::count` over the text before anything is read. It keeps `remaining_` for two purposes: to stop `next` and to serve the `fits`/`remaining()` guards in front of every allocation. Each `dbl`, `i16` and `i64` calls `next` to cut a line and then hands it to `ParseFileDouble`, `ParseFileInt16` or `ParseFileInt64`. For grids of `nx * ny` doubles, that means one up-front pass plus general-purpose parsing per value. That is the cost I want to remove.

I'll hold the reader as two pointers, `pos_` and `end_`. `next` finds the line end with `memchr`, drops a trailing '\r', and stops when `pos_` reaches `end_`. A final line without '\n' is still read, and an empty text yields no lines, which matches the old counting. For numbers I add a fast path that parses in place. It skips blanks, then requires an optional sign followed by a digit (for doubles, a digit or '.'), then runs `std::from_chars`. A helper `Finish` accepts the result only if blanks, an optional '\r', and then '\n' or the end of text follow. If it accepts, it advances `pos_` past the line. Otherwise nothing is consumed and the line goes through `next` and the existing ParseFile* rule as before. I am deliberately not rewriting the rules around `from_chars`. The fast path only takes forms that are unambiguous, and everything odd keeps its exact current verdict.

The edge cases sit in what `from_chars` does differently. It rejects a leading '+', so for integers I step over it, and for doubles I strip the sign and negate afterwards. "+-3", "--3", "inf", "-nan" and "0x1" either fail the digit check or leave trailing text, so they fall back. "1E" and "7 5" parse a prefix, but `Finish` sees 'E' or '5' and falls back. An out-of-range value like "1E+400" or "99999999999999999999" sets an error code and falls back. `i16` now reads through `i64` and range-checks. That assumes `ParseFileInt16` behaves like `ParseFileInt64` plus the int16 bounds, which I still need to confirm against its definition. I also need to check that `IsBlank` never matches '\r' or '\n', or `SkipBlanks` could run across lines.

Without a line count, the allocation guards must come from bytes. A line read as a number holds at least one character and, except the last, a newline. So `n` such lines need at least `2n - 1` bytes, and `numberLinesLeft()` is `(bytesLeft + 1) / 2`. Records that may contain empty lines need at least one byte per line, so `fits` divides `bytesLeft` by `linesEach`. These bounds are looser than exact counts, but they still tie every allocation to the size of the file.

The callers change with this. `ReadCrossings` compares `slotMax` against `numberLinesLeft() / 2 / levels`. The ground grid, density grid and isoline levels use `fitsNumbers` with their value counts. The legacy sources, at nine numbers each, use `fitsNumbers(9 * count)`, computed in 64 bits. `remaining()` goes away, so any other user of it needs a look.

The test should pin agreement with the line rules. It takes a written project and replaces one ground-grid line and one tower line with many forms: blanks and tabs, signs, ".5", "5.", exponents, trailing garbage, hex, inf/nan, overflow and underflow, int16 limits, "8.5", '\r', and empty or blank lines. For each form, reading must succeed exactly when `ParseFileDouble` or `ParseFileInt16` accepts it, and must store the same value. The existing truncated and garbled file tests keep covering the guards.